The merge tool and the record store should treat repeated beacons the same way. Today only the merge tool drops a beacon heard again: the same bytes after the command byte, with reception times at most the window apart, or the same bytes when there is no time. When the same receptions are loaded into the store directly, every copy is kept, and counts and plots disagree with a merged log. The store should be able to drop repeats by exactly the merge rule and default window, so the two can never drift apart. The merge output itself must not change.

The merger keeps its own notion of "same beacon" inside this file. BeaconKey cuts a string_view of kBeaconDataLength bytes starting one past the command byte in the arena. A private BeaconIndex, an open-addressing table of kept-frame indices hashed with std::hash over that view, answers which kept beacon has these bytes. Merge walks the entries in time order and looks up one of two tables, timed or untimed. For a timed hit it checks that entry.millis minus the kept beacon's millis is at most windowMillis_; for an untimed hit it accepts at once. A hit bumps the input's duplicates, sets owner_ to kSeveralInputs when another input heard it, and records a Hearing. A miss overwrites the slot with the next kept index, so the timed table always points at the last kept copy. With frames sorted, that is the only copy that can still lie within the window.

The store now needs the same rule for its own duplicate filter. If I write a second table and a second comparison there, the two will drift: a different key span, a strict instead of inclusive bound, a different default window. So I move the key, the comparison and the index into one shared place, same_beacon.hpp, and make the merger a plain user of it. BeaconKey becomes SameBeaconKey on the frame bytes past the command byte. The default merge window becomes kDefaultDuplicateWindowMillis, which the store's filter presumably uses as well. The header comment of LogMerger then points to SameBeaconTimes instead of restating the rule.

The shared SameBeaconIndex is built with the window and given a FindOrKeep that takes the key, the entry's millis, the index the beacon would get if kept, and two accessors for a kept beacon's bytes and millis. It returns the kept index it repeats, or kNone after recording the new one. That takes the window test out of Merge, so the store and the merger cannot apply it differently. The slot reference and the manual overwrite go away. Capacity moves from the constructor to Reserve, sized as before: the sum of input beacons for timed, untimedBeacons_ for untimed. The store also reserves ahead of a batch, and it presumably wants to prefetch and clear the untimed side per source, which a constructor-only size could not offer. Once nothing here hashes a string_view, the functional include can go.

Untimed beacons need care. The store treats untimed repeats as the same only within one source, clearing its untimed side at each BeginSource. The merger keeps a single untimed index for the whole merge, so all untimed beacons of a merge behave as one run, and untimed copies from different inputs still count as duplicates. I say so in the class comment so nobody "fixes" the merger to match the store. The untimed index is built with windowMillis_ too; whether it uses the window must follow from how SameBeaconIndex handles kNoTime, and that needs a look in the new header.

I keep everything around the lookup as it is: the duplicates count, the owner_ update to kSeveralInputs, the Hearing with the kept index, the continue, and ++keptBeacons_ on a miss. The time-order argument still holds. A beacon found nothing within the window of the last kept copy, and earlier kept copies are further back, so the first kept copy it matches is its earliest hearing.

Tests should pin down that merge results do not change. That covers an exact repeat at the window's edge, which still merges because the bound is inclusive. One just past the edge is kept. A third copy past the first but within the window of a second kept copy joins the second. Untimed repeats across inputs still merge, and owner_ and duplicates still come out right. A further test should feed the same receptions to the merger and to a store with the filter on at the default window, and check that both keep the same beacons.